When the game window loses focus and gets it back within a single message pump, as X delivers it inside a flip, the game never sees itself as suspended and play goes on without pausing. The README promises a pause whenever focus is lost, so play should stop at the pause screen even for such brief losses.

Today the polled input layer only keeps a `suspended` flag. `Apply` sets it from `EVENT_APPSUSPEND` and clears it on the matching resume event, and `IsAppSuspended` reports its current value. If the loss and the return both arrive during one pump, the flag is set and cleared before any query reads it, so the game sees nothing. Polling the flag more often would not help, since both events still land inside one pump. What I need is a count of suspend events that lasts until someone consumes it.

I'll add `suspend_hits`, raised each time `Apply` sets `suspended`, reset in `StartPolledInput`, and read-and-cleared by `AppSuspendHits` on the main thread. It mirrors the existing hit counters: it does no pumping of its own, it only counts what earlier pumps saw. The pause screen must drain it on exit, as it already drains `JoyUnplugHits`, so that a loss while paused does not cause a second pause. The test should lose focus in the first flip, regain it from another thread while that frame waits, expect "pause" at the next flip, and find the count at zero afterward.